A module that finds its libraries through $ORIGIN fails to load, because the host hands the dynamic loader a /proc/self/fd name, so $ORIGIN is not the module's folder. Load modules by their real path, and refuse one whose file was swapped after checking.

Today `ModuleFile::loaderPath` returns "/proc/self/fd/N" whenever that name is readable, and `Module::load` gives it to dlopen. That pins dlopen to the file that was checked, but the loader then takes $ORIGIN from /proc/self/fd, so any dependency the module looks up next to itself is not found. Also, when realpath fails, `resolved_` stays empty. I want dlopen to get the resolved path, with `resolved_` falling back to the given path when realpath fails.

A path can name a different file later, so I record st_dev and st_ino in `open`. A new `sameFileAt` check compares them with a fresh stat. `Module::load` checks the resolved path just before dlopen and again after it, reporting that the file changed if either check fails and calling dlclose when the second one does. The header comment and the old test have to change: the test should show the check holds for both the original and resolved paths, fails once another file is renamed over the name, and that `kind()` still reports Elf.